`quillora-host unregister` prints "unregistered LIBRARY from RECORD" even when the class was never in the record. It also names the library it loaded, not the one the record actually held for the class. A user cannot tell whether anything was removed, or what was removed. The unregister output should name the library that was really taken out of the record. When the class was not registered, it should say so plainly and still exit with 0. The help for both register and unregister should describe their command lines, checks and exit codes accurately.

Today `Ejecutar` loads the library, calls `RegisterServer` or `UnregisterServer`, and on success prints one fixed line. That line is built from `biblioteca`, the path given with `--library` or the default, and from the record's path. For unregister this is misleading in two ways. If the record has no entry for `QUILLORA_PROGID`, the call still succeeds and we report "unregistered". If the record names a different library for the class, we report the library we loaded, not the one whose entry went away. The information needed to say the right thing only exists before the call, because `DllUnregisterServer` deletes the entry.

So I read the record before calling the server. A small helper takes the record path, runs `LeerRegistro` and `BuscarProgID` for `QUILLORA_PROGID`, and returns three cases. It returns nothing when the class is not registered, and the `Servidor`'s `biblioteca` when it is. If reading throws, I don't want to report "nothing to unregister", because the change itself will fail and `Motivo(registro)` will explain why. In that case the helper returns an empty path, which counts as "something is registered". After a successful unregister there are then three messages. With no entry, it prints "nothing to unregister: … is not registered in …". With an entry, it prints the record's library. With the empty-path case, which should be rare after a success, it falls back to `biblioteca`. The register output stays exactly as it is. I call the helper for register too, since it's harmless, though only unregister uses the result.

I also want the argument parsing to stop hand-rolling value checks. The control source and the control command are moving to a shared `OptionValue(args, i)` helper in `host/OptionValues.h`. Using it here keeps the "needs a value" wording consistent across commands. Instead of insisting on `args[0]` and exactly two items, I loop over every argument. Anything other than `--library` is an unknown argument, and a second `--library` is rejected with "--library may be given once". That is clearer than today's complaint about an unknown `args[2]`. With no arguments it still falls back to `DefaultLibrary()`.

The help texts need to catch up. Register should mention that the library file is checked to be a whole shared object of this machine before loading; the `ControlLibrary` constructor is gaining that check. Both texts should state exit code 64 for a wrong command line, alongside 0 and 1. I still need to confirm where `UsageError` is mapped to 64, so the text matches the real behaviour. Unregister's text should say that other entries stay and that the command reports the library removed, or that the class was not registered.

Tests should pin down several behaviours. Unregister against a record without the class prints the "nothing to unregister" line and exits 0. Unregister when the record names a different library than `--library` prints the record's library. Giving `--library` twice, giving it without a value, or giving an unknown argument are usage errors. Register still prints "registered PATH in RECORD". A broken record still makes unregister fail with 1 and the line-naming reason, rather than claiming nothing was registered.